When a registrar's hourly or interval chain in KEST.INI has a free position, which the settings window leaves when it moves a member to the end of a chain, the members listed after the gap are still stored. Their dates come from their positions, so their values land on days that belong to other members. Chain members that the record lacks are also dropped silently. Members behind a free position should not be stored at all, and a missing member should keep its place so the members after it keep their days. For every head that was read, the exchange log should name the members that went unstored and why.

Today the hourly and interval chains go through the generic `clearMembers`. For each chain it looks at slots 1 to M-1. When a member is below `flagCount` and was not read, it turns that slot into `kNoMark`, a free position. A second loop then sets the flag of every remaining member to `kNoMark`, so no member is stored on its own. The comment says storing passes over free positions. Nothing here treats a free position that already stands in KEST.INI any differently from one made by a missing member, and nothing is logged.

That causes two problems. First, the settings window can leave a real gap in a chain. Every member after the gap is still dated by its own slot, so its values fall on days that belong to other members. The fix is to say a chain ends at its first free position and to drop everything behind it. Second, once a free slot ends the chain, I can no longer mark a missing member as free, because that would cut off the members after it. A missing member has to become `kAbsentMember` instead. That keeps its position, so later members keep their days, but it stores nothing. The daily chains already use `kAbsentMember` for this, so the two cases will match.

I will replace `clearMembers` with a member template, `settleChains`, because it needs `m_ctx` and `m_number` for logging. For each head it walks the slots in order. After the first `kNoMark` it sets `ended`. Any member after that point goes into a left-out list and its slot is cleared. A member before the gap that was not read goes into an absent list and becomes `kAbsentMember`. I collect each member before changing its slot, and only after all heads are walked do I clear their flags. This matters: a left-out member that was read must not fall back to being stored on its own once it leaves its chain. The old second loop read the slots after they were changed, so it missed that case.

For the log I will add `noteChain`. It writes one line for left-out members and one for absent ones, each with the record number, the head number and the member numbers as two-digit values after a blank. The Russian text needs the archive kind in the genitive and in the instrumental, so I will add two small helpers next to `kindName`. The notes are written only when the head itself was read, because a chain whose head is missing stores nothing and there is nothing to report. `clearDailyMembers` keeps its logic but calls `noteChain` with an empty left-out list whenever it marks a member absent under a head that was read. The header needs `<vector>` and the two private declarations. The template can stay in the source file because only that file uses it. The storing code has to treat `kAbsentMember` in hourly and interval chains as a member that holds its days but stores nothing, so it needs a look.

Edge cases: a member that comes after a gap and is also missing lands in the left-out list, not the absent list, because the gap decides first. A trailing free slot with nothing behind it produces no note. Member numbers at or above `flagCount` still go through the gap logic, but they are not checked for being read and their flags are not touched.

The tests should set up an hourly head 01 with an absent member 04 at position 1, member 03 at position 2, a free position 3 and member 05 at position 4. They should check that 03's rows keep position 2's days, that 05 has no rows under its own key, and that both log lines appear. They should also check that an interval head whose only member is missing keeps the chained dates and that the missing day's existing rows stay. The existing missing-member test should also check the hourly and daily log lines.